The enum for the tables a unit keeps (restrictions, groups and favorites), and the function that names them, are called in a way that reads like "a table of units" rather than "a table held on the unit". Headers, the live queue and the transfer progress text all use these names, so the confusion spreads. Please rename the type and its name function so they say what they mean. Nothing the user sees may change: the table names in messages, how command lines are classified, and the "incomplete" and "rewriting" progress texts all stay exactly as they are.

Today the `UnitTable` enum has the values None, Restrictions, Groups and Favorites, and `UnitTableName` turns each into "restrictions", "groups" or "favorites", or an empty string for None. `ClassifyTableLine` returns a `TableLine` tagged with that enum. The lines "[RAR]", "[GAR]" and "[FAR]" count as opening lines. Zone restriction, group member and the three favorite command forms count as entries. `HalfWrittenTable` stops on the first None line past the unit's last one, and `TableCutText` builds "The unit's … are incomplete". The header comment already says these are "the tables a unit empties with one opening line". The type name is the odd one out, so I'm renaming it to `TableOnUnit` and the function to `TableOnUnitName`.

I could add an alias and keep the old name working, but then two names would exist for one thing, and that is the ambiguity I want gone. A plain rename is cleaner. The enum is scoped, so every value is spelled `UnitTable::…`, and the compiler will flag any I miss. Besides this file and its header, the rename reaches `TableLine` and `TableCut` in the header, `LiveQueue::EntriesWaiting`, and `TransferController::ShowLiveProgress`, which builds the "rewriting the … table" text. Tests and any other callers probably use the old names too, so I still need to search the project for them.

This should not change behaviour. Each enum value keeps its position, the strings come back unchanged, and the classification logic stays the same. Tests should pin that down. `TableOnUnitName` should still return the same three lowercase words and an empty string for None. `ClassifyTableLine` should still mark the three bracket lines as openings. `TableCutText` should still produce the same wording with the sent and total counts. Existing tests only need their identifiers updated.